When the program is installed, the desktop menu and taskbar do not show its name or its check-mark icon, because there is no installed menu entry or icon file for the desktop to use. The installed icon should be the same check mark the program draws for its own windows, drawn from one set of proportions, so the two cannot drift apart as either is touched.

Today a file-local static checkMark(int) paints the icon into a QPixmap. It uses hardcoded fractions of the size: a pen of size / 7.0 and three points at 0.15/0.55, 0.40/0.80 and 0.85/0.20. sentelloIcon() is the only caller and adds 16 and 32 pixel versions. An installed icon has to come from a build or install step, which probably has no display, and a QPixmap needs a GUI application. So I make the painter public as paintSentelloIcon, returning a QImage in Format_ARGB32_Premultiplied filled transparent, which can be painted without one. sentelloIcon() converts with QPixmap::fromImage for the same two sizes.

I move the geometry into appicon::strokeWidth and an appicon::checkMark array of points that I scale by size. Any other rendering of the icon, such as a generated file for the menu entry, can then read the same numbers rather than copying the literals. Hardcoding a second copy would be the obvious shortcut, but it is exactly how the two icons would drift. A header has to declare the function and the constants, and the install rules, desktop entry and the desktop file name set in main still need to match.

A test should check that the image has the requested size, that a corner pixel stays transparent, and that pixels on the stroke near the scaled check-mark points are opaque.